When I print the tape to PDF from the print preview, the next print does not remember where I saved it. I have to browse back to that folder every time. After a PDF print, the next print should offer a dated PDF in the same folder. After printing on paper, it should go to the printer as it does now.

Today PrintTape builds the document, sets up an A4 QPrinter named 计算纪录, and runs QPrintPreviewDialog. It leaves the output file name unset, so nothing carries over between prints. The caller has to hold that memory, so PrintTape will take a `QString& lastPdf`. The export path is being given a `lastExport` reference the same way, so the two stay consistent. Setting an output file name on the printer makes the print dialog offer that file first, so I only need a dated name beside the last PDF. It uses the same 计算纪录-yyyyMMdd-HHmm stamp as the exports, with a .pdf suffix.

I'm making ProposedPdfFile a separate, header-visible function so tests can check it without opening a dialog. It returns empty when there was no previous PDF or its folder no longer exists. After the dialog closes, I update lastPdf only if the printer is in PdfFormat and the named file actually exists. That way a cancel or a paper print leaves it untouched. Tests should cover the empty input, a proposal in the last PDF's folder with the expected name, and a removed folder giving empty. Callers of PrintTape also need updating for the new argument.